A receiver that is killed while writing leaves its half-written temporary files in the cache folder, and nothing ever clears them. A later receiver should remove these leftovers, and only its own. Each received command should also record which user submitted it.

Today the receiver writes each cache file but the address-list copy through ReplyFileWriter as a hidden temporary, ".<final>.XXXXXX", and then renames it into place. If the process dies between those steps, the temporary stays behind. The receiver can also not be asked which names it owns. I want a static IsOwnFileName that maps a temporary back to its final name and accepts reply files, the address-list copy, job data and receiver state. I also want a RemoveStaleTemporaries that logs how many files it deletes. Deleting every dot file is too broad, because other things share the folder. A short age bound of 60 seconds keeps a temporary that a live receiver is still writing.

The folder scan skips symlinks and anything that is not a regular file, and it removes entries with unlinkat. KWOPrefs now goes through the writer, so the address list gets a temporary too. The new user field has to be filled in by whoever builds a ReceivedCommand. Tests should show that an old own temporary goes, while a fresh one, an unrelated dot file and a symlink stay.